Several source lines in the archive index code, its tests and the command-line archive command run past the width the rest of the project keeps to. They are awkward to read side by side and in reviews, and they would fail a formatting check on the project's line limit. Please rewrap them so every line fits that limit, without changing any behaviour, names, messages or signatures.

In the `ArchiveIndex` class declaration, the parameter lists of `Update`, `Totals` and `Overview` and the `TileSink` alias each sit on lines longer than the neighbouring code allows. `Days` and `Here` already fit. The same overrun shows up elsewhere: in `TileOf` and the `AddToTiles` and `BuildOverviewTiles` loops, in the index tests (`OpenAndUpdate`, the brute-force circle check, the `Here` call with `Circle`), and in the CLI's error messages and `ArchiveIndex::Open` call. I will rewrap each one the way the project's formatter would. Parameters break after a comma and continuation lines align with the opening parenthesis. Where even the first argument will not fit, as with the `TileSink` alias, the line breaks after the `=` and indents by four. Nothing is reordered or renamed.

The care needed is about strings. The long CLI messages must split at an operator or argument boundary, never inside a literal, so the text printed stays exactly the same. The ternary in the argument parser keeps both branches intact. Because this is whitespace only, there is no new behaviour to test. The existing index, overview and CLI tests should build and pass untouched, and the formatter run in check mode over these files should report nothing left to change. Any other file over the limit probably still needs a look in the same pass.